When the window is closed while the Find/Replace dialog is still open, the search text, replacement text and dialog position are not saved, so the next start shows stale values. They should be remembered whenever the window's settings are saved, whether the dialog is open or not.

Right now `Find1Click` copies the remembered texts into `ReplaceDialog1` only when the dialog is hidden. `ReplaceDialog1Close` is the one place that writes the texts and position back into the settings. `SaveConfig` never touches them. If the dialog is open when the window goes away, the write-back probably runs too late or not at all, and the settings file keeps the old values.

I'll split the dialog side into two steps: filling the dialog from the settings, and storing the dialog's texts and position into them. `LoadConfig` calls the first. `SaveConfig` calls the second before the batch is written, and `ReplaceDialog1Close` also calls it. Once the texts are loaded at start, the hidden dialog keeps them, so `Find1Click` just shows the dialog.

The window may hide the dialog while it is being destroyed, after the find object is gone. A destructor should therefore disconnect the dialog's signals and its button connections, so the close handler can't reach a finished object.

The existing test has to call the loading step before `Find1Click`. A test should also check that saving with the dialog open stores what was typed.